Each reader of files caps its own input in its own way. The menu loader carries a hand-written bounded read loop with its own error wording. The device image loader reads the whole file with no limit at all, and the profile reader just refuses anything that is not a regular file. Opening a device, a pipe or a huge file should behave the same way for every kind of file, with the same kind of message. Menu files should also still accept a pipe such as a script's process substitution.

Today TMenuFile::Load opens a QFile and reads in chunks until it has more than kMaxFileBytes. That keeps /dev/zero or a huge file from eating memory while still letting a pipe through. It reports file.errorString() on failure, and its own "larger than … MiB, too large for a menu file" text when the cap is hit. Other readers need the same bound: SimDevice::loadImage calls readAll unbounded, and TProfileFile::Load needs one too. So I am moving the loop into a shared TBoundedFile that takes a path and a TFileKind. The kind probably picks the byte limit and the wording for the too-large message. The caller gets a ReadAll(bytes) and a Reason(). The menu loader then only maps Reason() into error and keeps splitting lines as before.

QFile is no longer needed here. kMaxFileBytes may now be unused in this file and should probably go, unless something else in it still uses it. Tests should pin down that a file one byte over the menu limit fails, that one exactly at the limit loads, that a pipe still loads, and that an unopenable path reports a reason.